The source files don't follow the project's formatting rules. Includes after the form's own header come in no fixed order, and some lines go past the column limit. The files should be brought into line with the formatter's output, so that future diffs carry only real edits and not formatting noise. Behaviour must not change.

In this file the project includes after "ui_form1.h" are in an arbitrary order: widgets/bound_field.h comes first and binding/record_source.h last. The line in CmbPujcit_Click that assigns PoznamkaVypujcky from messages::input is also too long for the column limit. I'll sort the include block alphabetically, so binding/record_source.h, core/field_value.h, ui_common/messages.h, widgets/bound_field.h. I'll break the long assignment after the equals sign. The calls, strings and logic stay exactly as they are. I could reorder things by hand, but running the formatter over the whole tree is more consistent. The same pass touches the other Form1 and Form2 sources, the lending test and the crash tool.

Include order can matter if a header leans on an earlier include. So I should check that every file still compiles after sorting. Each header should pull in what it needs itself. No new test is needed. The existing lending tests, including StoresTheLoanWithTheNoteAndResetsBothLists, should keep passing unchanged. That shows the message texts and the stored loan did not move.